Today the interpreter reports failures such as overflow, division by zero, bad arguments or unbalanced parentheses by throwing an error, which the solving code has to catch and renumber. Failures should instead be returned as values, so that tokenizing and evaluating never throw, and every caller sees and handles the failure explicitly.

In this header, Lançar is declared [[noreturn]] and throws a runtime::Erro. Every helper relies on it: Verificado, the arithmetic helpers, Mais in the reader, Escrever when the symbol limit is hit, Terminar on unbalanced parentheses and Tokenizar on text that is too long. clsEquation::Solve wraps all of this in a try/catch that turns the error into ErroDoInterpretador. I want to replace Lançar with a [[nodiscard]] Falha that builds and returns the Erro, so an ignored failure draws a warning. The updated comment will then say that a failure travels back as a value and is renumbered where solving starts.

Callers have to change too. The arithmetic helpers take and return Real and pass on the first failing argument, left to right. The reader can't easily return from deep inside, so it records only its first failure, ignores input after it, and writes into a dummy symbol. Terminar and Tokenizar return Resultado. Tokenize should set analisado only on success, so a text that failed is tokenized again on the next solve. Tests should check that each error code still comes through, for example overflow on the symbol limit, ParêntesesIncorrectos, and division by zero versus zero divided by zero, and that the first error wins.